Several windowed rendering test suites each repeat the same setup: start SDL video, open a window of a given size, skip the test if that fails, build a scene viewer, and add a camera with a focal length scaled to the width, a depth of view and a dark-blue background. Teardown is repeated the same way. The copies have begun to drift: one never starts SDL, one keeps its scene and camera local to a test body. I want the suites to share one setup, so that window and camera defaults live in one place and a new windowed test takes only a few lines.

Today the render test fixture, like the effects, HUD, sector, screen and mesh-render fixtures, builds everything itself. It calls SDL_InitSubSystem, fills platform::WindowOptions with kW and kH, calls window_.Create, and skips with the error text if either step fails. It then makes a TGLSceneViewer over the window, adds a TGLCamera to scene_ with FocalLength = kW / 800.0f * 50 and DepthOfView = 1024, hands the camera to the viewer and sets BackgroundColor to 0x00400000. TearDown undoes this in reverse. Only a few lines in each suite are really its own: the camera position, ambient light and fog here, a background of 0 in the sector test, the random seed in the effects test.

My plan is to put two base fixtures in tests/support/window_fixture.h. WindowTest only opens the window; it takes a size and a visible flag, so the mesh-render test can still ask for a hidden window. SceneWindowTest adds the scene, camera and viewer and takes an optional depth of view, because the HUD and sector suites use 500 where the others use 1024. The focal-length formula and the dark-blue background go into the base. I use inheritance and not a free helper that fills in a struct because most suites already read window_, scene_, camera_ and viewer_ as fixture members. As protected members of a base class, those names keep working and the test bodies hardly change. For the HUD test this means its local scene and camera become scene_ and camera_.

There are edge cases. GTEST_SKIP inside the base SetUp returns only from the base function, so every derived SetUp that does more work has to check IsSkipped() right after calling the base and return early. Otherwise it would touch a viewer that was never built. Teardown order also matters here. RenderTest still clears scene_ before library_.Clear() and only then calls the base TearDown, because the scene objects probably refer to materials in the library. The sector test likewise resets world_ before the base runs. The mesh-render fixture never called SDL_InitSubSystem; with the shared base it probably will, which should do no harm but needs a look. The HUD viewer used to start with no camera; now the base gives it one.

Two calls to VectorMake become TVector(x, y, z, w) constructions. With the SDL include and the direct setup code gone, VectorMake is probably no longer declared through this file's includes. Constructing the vector directly avoids relying on that header and gives the same four components. The pixels include stays. Whether the fixture header itself pulls in the camera, scene and viewer headers still needs checking, since several files drop their own includes of those.

No new test is needed. The existing pixel checks, such as the dark-blue {0, 0, 64} seen beside the imposter and the wall and glow colours, already pin down that the shared background, camera and depth of view match what each suite had before. They should all pass unchanged, and they should still skip cleanly on a machine with no video.